Holding a worker at a chosen point in a test is hand-written inside one test class, using its own pair of events and a polling loop. Other tests, such as new program tests around cleaning with backup, need the same hold-and-release behaviour. It should be available as a shared test helper so they don't copy it.

Today one test class owns two manual-reset events, reached and released. HoldBefore resets reached. When BeforeFile arrives at the chosen pass and index, it sets reached. It then waits on released in 5 ms slices, up to 4000 times, and stops early if StopRequested says so. WaitUntilHeld steps the worker until reached is signalled, and Release sets released. None of this is specific to that class, and the program tests need the same mechanism, so I'm moving it into a small class next to HeldWorkers in the shared test helper header.

I'm not generalising HeldWorkers, because its semantics differ. This class holds one worker at a point the test picks, while HeldWorkers uses a single heldGate. The stop check is passed into Hold as a std::function, so the gate doesn't need to know about the run. Arm only resets reached, exactly as HoldBefore does today. The class owns raw HANDLEs and closes them in its destructor, so copying is deleted. After the move, the existing class's behaviour should not change, and the backup cleaning test should still pass.